Reading secrets and text at a terminal is uneven. A hidden prompt, or a secret piped in at the terminal with `-`, goes through the terminal's own line editing, so any line longer than about 4 KiB is silently cut. The whole-line prompt shows what is typed but no longer honours erase or kill. A secret read from a path like /dev/tty is echoed on screen. When a line is refused as too long, the rest of the paste spills into the shell. Terminal reads should behave alike wherever the terminal comes from: whole lines, the user's editing keys, nothing shown for secrets, and nothing left over for the shell.

Today `TerminalInput` always works on standard input and has two modes. `Hidden` only turns echo off and leaves canonical mode on, so the kernel still assembles the line and drops whatever goes past its buffer of about 4 KiB without a word. `WholeLine` turns canonical mode off and leaves echo as the user has it, so long pastes arrive whole. The catch is that the terminal no longer interprets erase, kill, word-erase or literal-next. The reader only knows the end-of-input character, kept in `g_end_of_input_char`, so a backspace probably lands in the line as a raw byte. `read_secret_stdin` uses `HiddenTerminalInput`, which means a long secret typed or pasted at the terminal is truncated. `read_secret_source` only treats "-" specially, so `/dev/tty` passed by name is read like a file and echoed.

The root cause is that we lean on canonical mode in one case and abandon its editing in the other. I'd rather have a single terminal setting: canonical mode, echo and ICRNL all off. The reader then takes every byte as it comes and does the editing and echoing itself. `TerminalInputMode` shrinks to a question of display only. In `Hidden`, nothing is echoed. In `Shown`, the reader echoes when the user's ECHO flag is on. Keeping canonical mode for hidden reads and raising some limit isn't possible, because the 4 KiB cap belongs to the terminal, not to us. Doing the editing only in the shown path would leave two readers to drift apart. `HiddenTerminalInput` goes away. `TerminalInput` takes an `fd`, so a path that opens a terminal gets the same treatment as standard input.

The editing keys and the ECHO, IEXTEN and IUTF8 flags have to be readable from the signal handlers. They get re-read whenever the terminal is changed, because the user can run stty while the job is stopped. So they become `sig_atomic_t` fields, and the reader looks them up for every byte. With ICRNL off, Enter arrives as a CR. I end the line there and remember it, so that a following LF is taken as part of the same line end even if it shows up as the first byte of the next read. That keeps pasted CR LF from producing an empty second line. For text read to end of input, the end-of-input character ends it only at the start of a line, as the terminal would. Line ends are kept as LF, and the result still goes through the UTF-8 check under the source's name. Where IUTF8 is set, an erase removes a whole character. Word erase and literal-next work only under IEXTEN.

The failure paths need attention too. When a line or text is refused as too large, the rest of the input has to be drained, including a paste that is still coming in, so the shell doesn't execute it. That probably means polling until the input goes quiet. The handler that rewrites the prompt after SIGCONT must not block on a full stderr. It writes what it can without waiting. A fault exit or a failed write must also restore the terminal, which is why a restore hook reachable from the fault path is needed.

The header comments change to match: the terminal being read can be any `fd`, `read_text_source` and `read_secret_source` treat any path that opens a terminal as a terminal, and `read_stdin_bounded` at a terminal goes through `read_terminal_text`. The callers of the old mode and class need a check.

On tests: the existing hidden-prompt test should expect the user's modes minus ECHO, ICANON and ICRNL. The long-blob test can no longer expect terminal echo to be on, since the reader does the echoing, but the blob must still appear on screen in full. I also want to cover erase and kill inside a line, CR LF counted as a single line end, a hidden secret over 4 KiB read from `/dev/tty`, and nothing reaching the shell after a refused paste.